Dialogs opened through the dialog presenter, and through the free presentDialog helper, do not land centred over the main window. Centring uses only the client size and ignores the window frame, so the title bar and borders push the dialog off centre. Once a window is already showing, its size is still treated as if it might grow to its size hint. Separately, the count of waiting dialogs includes entries whose dialog has already been destroyed. Dialogs should sit visibly centred with their frames included, and the waiting count should reflect only dialogs that still exist.

Right now centre() sizes the window with expectedSize(). That returns the plain size() for a fixed-size window. Otherwise it returns size() expanded to sizeHint(). Both are client-area sizes. The frame the window manager adds is never counted, so the centred rectangle is too small and the dialog sits offset by its decorations. In openNow() I re-centre after open() only when the client size changed. But the frame is only known once the window is shown. A dialog whose size stays the same still opens with its frame unaccounted for. presentDialog() centres only before open(), so it has the same flaw with no correction at all.

I want the sizing helper to return the frame size. I take the size, and only when the window is not yet visible and not fixed-size do I expand it to sizeHint(), since a shown window has already settled. Then I add the difference between frameGeometry() and geometry(). Before showing that difference is probably zero, which is fine. The post-open pass catches the real value. I rename the helper to expectedFrameSize so the name says what it measures. Making the second centring in openNow() unconditional is simpler than trying to detect whether the frame changed, and re-centring an already-centred dialog is harmless. I also hoist the anchor into a local so both calls use the same one. presentDialog gets the same second call after open().

waitingCount() currently returns m_waiting.size() inline in the header. Waiting holds a guarded pointer, and isWaiting() already checks against dialogs that may be gone. So the count should skip null entries. I move it out of line and count non-null dialogs with count_if. The header declaration changes to match.

Tests should pin down a few things. A dialog opened over a larger anchor should have its frameGeometry centre match the anchor's centre, within a pixel, after opening. A message box whose size settles on open should still end up centred. Deleting a queued dialog should drop waitingCount() by one while the entry remains in the queue.